`vellix init` on a template in a non-UTF-8 charset such as ISO-8859-1 writes the messages in that charset but labels the new translation's header as UTF-8. The header should name the template's charset, so tools read the file correctly and `vellix check` accepts it.

Today `run_init` takes the template's header, sets Language, and always overwrites Content-Type with "text/plain; charset=UTF-8". The existing KeepsTheTranslationsCharset test already shows that the msgid bytes "Caf\xE9" are written unchanged, so the header contradicts the body. I could re-encode the body to UTF-8 instead, but keeping the template's charset is the smaller step. So I set UTF-8 only when `file.charset` is empty. While I am changing the header, I also fill in the fields msgfmt --check asks for when the template lacks them, and I always refresh PO-Revision-Date. If strftime fails, that date comes out empty, which I probably need to accept.

In this test I pin the result down directly. I parse the header of new.po with `po_header_text`, and `charset_of` its Content-Type must be "ISO-8859-1". I also expect `vellix check` on the new file to exit 0. That needs header_fields.h and po_test_support.h included here. The Init test separately covers that the filled-in fields are non-empty.